Several clean items cannot find what they are meant to erase, because the folder resolver knows nothing of their locations. These are Maxthon's install folder, Yahoo! Messenger's profiles folder, Windows Live Mail's store root, and the Office registry keys, which depend on which Office version is installed. The Office rows need keys named after the version the pass detects, and that version has to be settable once per pass. The other items need their folders read from the registry on each item, so that they can be cleaned or previewed like every other item.

Today FolderResolver::Compute covers shell folders, IE download locations and a few others. PerItem treats only NetscapeProfiles and Personal as looked up anew per item. Everything else sits in passCache_ for the whole pass. The new BaseFolder values for Maxthon, Yahoo, Windows Mail and the two Office key roots have no case in Compute yet, so they would fall through to the empty return.

The three application folders come straight from registry values, and I add them to PerItem so each item reads them fresh. I read them trimmed but otherwise as stored, with no environment expansion. When a value cannot be read, the registry call yields "Error". That is a relative path, so the erase operations refuse it rather than touching something wrong. For Yahoo, the HELPDIR default value of the type library gets "Profiles" appended directly. I don't insert a separator because the stored folder may or may not already end in a backslash.

The Office keys are not folders at all. They are HKCU-relative key paths built from a version number the pass probes. So officeVersion_ is stored on the resolver, and the key paths are built from it in Compute. Because those bases live in passCache_, SetOfficeVersion must erase the two Office entries. Otherwise a value computed before the probe, with an empty version, would stick for the rest of the pass. The caller sets the version once, just before the first Office-section row.

A test should set version "T", seed keys under Software\Microsoft\Office\T, and run the Office tree and value steps. It should then confirm that preview leaves the registry snapshot untouched. It is also worth pinning down that resetting the version changes the resolved key.